publish_files reports failure through an optional string: an engaged value means it did not publish. That reads backwards next to the codec's other checks and is easy to invert at call sites. It should report success or failure the same way those checks do.

Today publish_files returns std::optional<std::string>. It returns nullopt once every item is moved. It returns the reason when a folder lock fails, when a name no longer holds what was claimed, or when a link or rename fails. So "if (publish_files(...))" means "if it failed", and the tests follow that: ASSERT_TRUE on a publish that must be refused. The codec's other checks (check_archive_file, the free-space check, sha256_of_file) are moving to the shared status type from codec/status.h. I want publish_files to return status as well, so that true means it published and message() carries the reason. I don't want to keep a second inverted convention.

The body keeps its logic. Each early return wraps its existing reason in status::failure, after undo() where it runs now, and success returns a default-constructed status. The header needs the include and reworded comments. The callers in ConversionEngine, publish_one and publish_outputs, test !published and pass message() to on_error. The Publish test must flip its assertions: the successful group is EXPECT_TRUE, the stale claim is ASSERT_FALSE with the "b.out was written by another run" text read from message(), and the refused overwrite of a.out becomes ASSERT_FALSE.